Pressing Tab in the program's dialogs does not reliably move focus in reading order. The data-code dialog, the options dialog, the write history dialog and the write preview dialog should each step through their controls top to bottom and left to right, wrap back to the first control, and never get stuck inside a table. Keyboard-only users depend on this to reach every control in a predictable order. The history and preview dialogs matter most, because a table there could swallow Tab instead of passing focus on. Each dialog's order should be covered by a test.

At present the UI tests check dialog behaviour, for example that the options dialog opens modal to the main window and that Cancel keeps only the language. Nothing checks keyboard focus order. Qt's default tab chain follows the order in which widgets are created, and that often differs from the visual layout. Also, a QTableView with its default tabKeyNavigation setting uses Tab to move between cells, which traps focus in tblRecords or tblChanges. So the dialogs themselves probably need fixing: set an explicit tab order with setTabOrder in frmDataCode, frmOptions, frmHistory and frmWritePreview, and turn off tabKeyNavigation on the tables so Tab leaves them. I still need to confirm how each dialog builds its widgets and that every control has a stable objectName.

For the test I prefer a single table-driven case over four separate ones. Each row holds a factory for the dialog and the expected chain of objectNames as one space-separated string. The loop shows the dialog, waits until it is active, puts focus on the first named control, and presses Tab until focus returns to that control, with a cap of 20 presses. The visited names are joined and compared against the expected order with the first control appended at the end. Comparing one string gives a readable failure message. The cap stops an endless loop if the chain never closes, and SCOPED_TRACE on the dialog's objectName shows which dialog failed.

The history dialog only exposes real tab stops when its tables have rows. I therefore create a HistoryDb in a QTemporaryDir and write one record through Begin and Complete with a changed parameter, which gives a row in both tables. The preview dialog gets two literal change rows, and the options dialog uses test::FakeOptions. A table with rows could hand focus to a cell or an inner widget, so the expected names must be the tables themselves.

A further detail: the test needs the history headers, and it sits in its own rkt anonymous namespace block after the existing tests. The dialogs are owned through unique_ptr so each one is destroyed before the next is built.